The display layer has no clipboard, so text cannot be cut, copied or pasted, either within a program or to and from other programs on the screen. Programs need plain-text clipboard access that works on a real display and also when running headless, for tests.

Today the display API offers message boxes and Latin-1/UTF-8 text conversion, but nothing for the clipboard. The Win32-style layer above it is gaining CF_TEXT clipboard calls and edit-control cut, copy, paste and undo, and those need somewhere to keep the text. I'll give the display three plain calls: SetClipboardText, ClipboardText and HasClipboardText. They take Latin-1, because the rest of this API and the Win32 layer work in Latin-1. I won't model formats, global memory blocks or open/close ownership here. Those stay in the Win32 layer, which probably turns "\r\n" into "\n" before handing text down.

On a screen the text lives in the display's shared clipboard, so it goes through UTF-8 conversion, and characters outside Latin-1 coming back are dropped. Headless, an in-memory string does the job. Tests should check that headless set and get round-trip exactly, including an empty string. They should also pin down whether HasClipboardText is false before any set and what it reports after setting empty text.